The sources have drifted from the project's formatting style. Constructor initializer lists, closing namespace comments and long wrapped calls are laid out inconsistently from file to file. The code should read as if it came from one formatter run across the tree, so that style noise stops showing up in later reviews. Behaviour must not change.

This file's layout does not match what the formatter now produces. The member initializer of tScratchStation sits at a four-space continuation indent, where the wanted style uses a deeper one. The closing namespace comment has a single space before the slashes instead of two. The PrintImport call in RunImportParadox wraps its braced ImportParadoxTables argument partway through the initializer list instead of breaking after the opening parenthesis. I am only re-running the configured formatter, so I touch nothing semantic. The same normalization probably lands across the other sources too: include ordering, aligned comment columns, collapsed empty constructor bodies and rewrapped string concatenations.

I am not hand-tweaking individual spots, because then the tree would drift again. Applying the formatter to everything keeps it reproducible. There are no edge cases beyond making sure no tokens move. A test cannot pin down whitespace. I will confirm that the build and the existing tests pass unchanged, and a formatter check in CI would be the real guard.